The waterfall's columns don't line up under their frequencies on the spectrum graph. Copying the graph's plot margins into the waterfall assumes both widgets sit at the same horizontal position and width, and they don't when a colour scale sits beside the waterfall. A waterfall squeezed to zero height also misbehaves on repaint. The columns should stay under the frequencies they belong to.

Right now alignWaterfall copies the left and right margins of graphWidget's axis rect onto the waterfall's axis rect. That only lines up if both plots begin at the same x on screen and have the same width. The waterfall widget can end before the graph does, next to the colour scale, so the same right margin shifts and squeezes the columns. What I actually need is the graph's plot area in window coordinates. I map the axis rect's top-left through mapTo(window()), subtract the waterfall's own window x, and that gives the left margin. The right margin is whatever width is left after that, and both are clamped at 0. Once the right side is clamped, the waterfall's plot area covers only part of the graph's width. So I pass that fraction, waterfall plot width over graph plot width, to a new setVisibleShare on Waterfall. It narrows the x range to that share of the columns and trims the low columns when the axis is mirrored, so each column keeps its frequency. I skip this when the graph width is 0.

A waterfall with height 0 has no paint buffer. So alignWaterfall returns early in that case, Waterfall's replot is guarded, and setSize hides the widget instead. A test should cover a waterfall narrower than the graph, mirrored and not, and a zero-height waterfall.